The columns tab of the report details dialog cannot really be used from the keyboard. When the dialog opens, the focus should sit on the report list. Tab should then walk through the available list, the add arrow, the remove arrow, the current list, OK, Cancel and the tab bar, and wrap back to the report list. Every control should visibly show when it has the focus. Return or Space in a list should move its highlighted column across, just as the arrow beside it does. Return or Space on a focused arrow should press that arrow, not OK. Keyboard-only users need all of this.

Today the arrows beside the two column lists (lblAdd and lblRemove) only respond to the mouse, and the lists move whatever is selected. Because of that, the test helper select works on the selection: it calls clearSelection and then setSelected on the matching item. Once keys come into it, the column a user means is the highlighted one, that is, the current item under the keyboard cursor. Ctrl+Space can change the selection without moving the highlight, so selection and highlight can differ. I will make the dialog act on the current item. The helper should then call setCurrentItem, so mouse-style tests and keyboard tests rely on the same notion of "the chosen column".

The dialog needs three things. It needs a tab order that follows the layout. The arrows must accept focus, draw a focus indication, and react to Space and Return. The dialog's own keyPressEvent must stop Return from falling through to the default OK button while an arrow or a list has the focus. The starting focus on cmbReports probably belongs in a new showEvent override, because setting focus before the dialog is shown tends not to stick. Return should also cover keypad Enter. Moving a column should leave the highlight on a sensible neighbour, so that repeated presses keep working.

I considered making the arrows real buttons. Keeping them as labels and teaching them focus and keys keeps the current look, and the test only relies on their object names and behaviour. The tab bar comes last in the chain, and the tab order needs to wrap back to the report list.

The new test opens the dialog and presses Tab eight times. It records the object names and checks that the widget losing focus repaints, which proves the focus was visible. It then drives the available list and the remove arrow with Space, Down, Return, Ctrl+Space and keypad Enter, and compares the list contents. At the end, Return on OK must close the dialog and store "1:1 5:2 3:3" for report 1.